Closing the opening (splash) window while the program starts should close the program, at whatever moment it happens: before the main window opens or after, and whether or not a network request is waiting. Today that close does not reliably end the program. Start-up can carry on and the main window can still appear, which ignores the user's wish to quit.

Today the opening window only paints its frame and has no close handling of its own. FechaOPrograma treats its close as the program's close only while no other visible quitting top-level window exists, so once the main window shows behind it, closing it does nothing. Also, LigarEsperaRede calls Reiniciar, which clears FFecharPrograma. That means a close made before the wait is handed down is forgotten.

I'll give TFormAbertura a closeEvent override that calls a new FecharPrograma. FecharPrograma quits the event loop if one runs. Otherwise it marks the program's close on the wait object, creating that object if it doesn't exist yet. Reiniciar gets a flag to keep that mark, and FechaOPrograma returns true for a Qt::SplashScreen window. Relying only on quit() wouldn't work, because before the loop starts it is lost. Tests should cover a close before the loop, a close after the main window shows, and a close during a request's wait. The tests that reset through Reiniciar still clear the mark by default.